The input reader, and the section readers built on it, reach into the whole run state for everything: the input channel, the report and message channels, the stop on an input error, and the decision whether to go on after one. That coupling means the parsing code can't be used or tested without the entire engine state, and error reporting depends on the engine's error module. I want the reader to depend only on what it actually uses: its input channel, a diagnostics object for report and message output and for stopping on input errors, and the run's go-on decision. Error text and behaviour must stay exactly as they are.

At present InputReader holds a RunState reference, rs_. It reaches the input channel as rs_.run.input, uses it for line reading and text lines, and reads its line_number when building error messages. It writes errors through the free functions report_channel(rs_) and message_channel(rs_), stops with input_error_stop(rs_, n), and decides whether to continue with go_on_after_input_error(rs_). The local helpers write_both and blank_both also take a RunState, though all they do with it is fetch the two channels. Every section reader goes through in.rs() to reach the same functions. These include the section, options and loading readers, plus any others that do the same. As a result the whole parsing layer depends on the engine's errors header and on the full run state.

The fix is to give the reader three narrower collaborators in place of the run state. The first, input_, is the Channel it reads from. The second, diag_, is a Diagnostics object with report_channel(), message_channel() and stop(InputError). The third, run_, answers go_on_after_input_error(). In this file that means next_line and text_line bind ch to input_, and the five error builders read input_.line_number. Those builders are not_a_number, the magnitude check in item, count_fits, value_in_range and code_in_range. error_block loops over diag_'s two channels and calls diag_.stop(n). value_in_range and error_and_go_on return run_.go_on_after_input_error(). write_both and blank_both take a Diagnostics& instead, and unrecognized_line and reject_last_line use diag_. With this, the engine/errors.hpp include can go.

One alternative would be to keep rs_ and only wrap the free functions in a facade. That keeps the dependency on the whole run state, so I'm not taking it. Another would be to fold the go-on decision into Diagnostics. That mixes output with run policy, and the readers already treat "continue after an error" as a choice made by the run. So it stays a separate dependency, reached through run_.

Order and content must not move at all. error_block still writes the report channel first, then the message channel: heading, one blank line, the problem line, the solution line. It calls stop only after both channels are written. Error 99 in unrecognized_line keeps its blank-line counts of 2, 2, 2, 1 and 2, and its quote is still truncated to 80 characters with "..." appended. value_in_range still returns the go-on result, because the value has already been read. One thing to check is what diag_.stop does compared with input_error_stop. If the old function threw or set a flag, the new one has to do the same, or callers that test failed() will behave differently. The header for InputReader and the code that constructs it also need a look, so that input_ aliases the same Channel the run opens. Otherwise line numbers and EOF state would drift apart.

The other readers move from in.rs() to in.diag() and from input_error_stop(rs, n) to d.stop(n). Their includes switch from engine/errors.hpp to output/diagnostics.hpp. InputReader has to expose diag(). Whether rs() can be removed depends on whether anything else still calls it. I'll find out with a search, and drop it if nothing does.

For tests, the main point is that a reader can be built with only an input channel, a Diagnostics and a go-on policy, with no RunState. The tests should pin down the byte-for-byte report and message output for a non-number, an out-of-range value, a count that is too large, a bad code, and an unrecognized line. They should check that the right InputError reaches stop, and that the line number in each message matches the input line. They should also check that value_in_range returns whatever the go-on policy says, for both true and false.